The data-driven tests declare each column with a separate QTest::addColumn call and then read it back with a matching QFETCH, repeating every name and type twice. This is tedious, and the two halves can drift apart without anyone noticing. The codes test, and the book-file, money and message tests along with it, should declare and fetch their columns in one place each.

In the codes test, period_data adds four columns one at a time (a QString period, an int lastDay, a QDate date and a bool inPeriod), with comments on two of them. Then period fetches each again with QFETCH, spelling out the type and name once more. The book-file, money and message tests follow the same pattern. I am moving them to a shared support header, support/datarows.h, used in all of them. It offers columns<...>(names...) for the data function and fetch<...>(names...) in the test function. fetch returns a tuple, so a structured binding gives the locals the same names QFETCH gave them, and the body of period can stay as it is. I keep the per-column notes as plain comments above the columns call. That loses the inline placement but keeps the meaning, including "0: no such month".

The order of types and of names in columns and fetch has to match the row streaming exactly, as it does with addColumn today. The rows of period_data themselves stay the same. The test to pin down is that period still passes every row: a wrong type or name should make QTest complain when the data is fetched, so it will not silently read the wrong values.